The main window's method pages are hardwired to Chinese. That covers the tab titles, every caption beside the result boxes, the "为什么？" button and its tooltip, the supplementary-method button, the LingGui page's labels and disclaimer, the supplementary page's list labels and note, and the title of the derivation window. None of it passes through the project's translation machinery, so a user running another language still sees Chinese in the core of the window. These strings should be translatable like the rest of the UI. The object names and the layout stay as they are, so tests and saved state are not affected.

Today the page table built by PageLayouts() holds plain UTF-8 literals for each page title and each box caption. buildMethodPages() turns them into visible text with QString::fromUtf8. The other visible strings on these pages are QStringLiteral calls inline: the why button and its tooltip, the "闭穴时可以采用补穴方法>>" button, the LingGui day/hour labels, the reverse-lookup button, the disclaimer and version labels, the supplementary title, and the list labels and red note. showDerivation builds its window title from QStringLiteral as well. Nothing here is looked up in a catalogue, so the Chinese is what the user gets.

Other parts of the UI are moving to TranslatedQ with the "ui" context. That includes the bottom bar, the menus, the reverse-lookup window and the zone choices, so this file should follow the same convention. For the inline strings the fix is direct: each QStringLiteral becomes TranslatedQ("ui", …). The static table is the awkward part. It is built once as a function-local static, so translating at construction would freeze whatever language was active on first call. I keep the source literals in the table and translate at the point of use, in addTab and in the caption QLabel. To make the extractor find them, I wrap each literal in VELUNAR_TR("ui", …) from calendar/tr_mark.h. That macro is probably a no-op marker that leaves the const char* unchanged, so the struct's field types don't need to change. I should check that it really expands to the bare literal, because the aggregate initialisers depend on it.

Both the marker and the runtime lookup must use the same context, "ui", and exactly the same source text, including the leading space in " 八法交会配穴：" and " 八脉交会配穴：". If they differ, the lookup misses and the Chinese falls through. The reverse-lookup window's PageCaption uses identical strings such as "纳干法(徐氏)" and "灵龟八法", so both places share one catalogue entry, which is what I want. The derivation title keeps its %1 placeholder inside the translated string, with .arg applied afterwards. It reads the tab text back from methodPages_, so it already picks up the translated tab title.

Object names built from DoctrineOf(entry.id).Name() and the cell keys stay as they are. They must not be translated, because tests and state lookups find widgets by them. The layout positions, the colours and the big flags also stay the same.

Some strings here were already shown elsewhere, such as the derivation text and doctrine names. Those, along with any other files that still use QStringLiteral for visible text, probably need the same treatment. Each of them will need a look. The translation catalogue itself needs the new source strings added.

A test should confirm three things. With no translator installed, every caption and tab title comes out byte-identical to the old Chinese, including the leading spaces. With a test translator for "ui", the tab texts, the captions, the why-button text and tooltip, and the derivation title all change. Finding widgets by their object names, such as "supplementaryButton" or a page's "WhyButton", still works.